Arithmetic on NUMBER values runs through binary doubles today. ROUND, TRUNC and MOD, TO_CHAR of a number with or without a format model, TO_NUMBER and the internal NUM coercion all behave that way. Values with more than about fifteen significant digits therefore lose precision. Decimal fractions can round the wrong way, and a value outside the range the server allows is never rejected. These functions should treat NUMBER values as exact decimals, the way the server does. A value beyond the allowed range should raise ORA-01426. Text that is not a number should raise ORA-01722.

The shared value helpers read every non-integer number through `num`. It yields a `Num` that holds a double plus an optional int64, and `setNumber` writes results back as int64 or double. `str` turns a float into text with `numberToText`. Anything else it reads as raw text. The math and conversion functions build on this. ROUND and TRUNC go through `roundTo`, which prints the double with `%.14e` and rounds on those digits. MOD falls back to `x - y*trunc(x/y)`. `formatNumber` uses `snprintf` with `%.*f`. So the engine carries only about fifteen digits, and a large value silently turns into an approximation.

There is now a `Decimal` type in runtime/decimal.h, and I want it to be the common currency. That means adding a `dec(sqlite3_value*)` reader next to `num`. It takes an int64 directly and a double through `fromDouble`, and it throws 1426 when `fromDouble` fails. Text is parsed and range-checked, and unparseable text throws 1722. Results go out through `setDecimal`, which calls `checkRange` first. It then stores the most compact form that keeps the value exact: int64 when `toInt` succeeds, double when `fitsDouble` holds, and otherwise a blob from `toBlob`. Keeping int and double as the common storage means existing comparisons and indexes probably keep working for ordinary values. Only values that need it become blobs. I prefer this to always storing text or always storing blobs, because those would disturb everything that already holds a plain number.

Since blobs can now carry numbers, the readers have to recognise them. `blobDecimal` checks `Decimal::isBlob` before decoding, so a blob that is not a decimal stays an ordinary blob. `str` renders a decimal blob with `toText` and not as its raw bytes. `dec` throws 1722 on a blob that is not a decimal. `num` gains a blob case so older callers still get a double approximation and the int flag. Outside this header, the rounding helper goes away. ROUND and TRUNC clamp places to ±1000 and keep the fast path for integers. MOD gets an integer path with a y == -1 guard, because `INT64_MIN % -1` overflows. TO_CHAR, TO_NUMBER and NUM route through `dec`. `formatNumber` takes a `Decimal` and prints with `toPlain`, and a `blobNumberValue` helper gives the host side a Value from a decimal blob.

Tests should pin down several cases. ROUND(1.005, 2) should give 1.01. A value with more than twenty significant digits should survive TO_NUMBER and come back unchanged from TO_CHAR. MOD should be exact on decimal fractions and on MOD(x, -1). ORA-01426 should fire for an out-of-range result, and ORA-01722 for non-numeric text and for a blob that is not a decimal. TO_CHAR with a format model should also be checked on a value that has been stored as a blob.